Adding a destination whose callable is very large (its copy plus the node needing more than 65,535 bytes) records the wrong block size for the node. When that destination is later removed, the block is presumably freed or recycled with the wrong size, which can misuse the per-thread cache or the allocator. Large callables should be added and freed correctly.

When the callable is held inside the node's block, the router allocates the node and its wrapper together, computing the total as the wrapper's aligned offset `at` plus `sizeof(wrapper)`. It stores that total in `node::block_size`, which is a `std::uint16_t`, via a `static_cast`. Any total above 65,535 silently wraps. The free path then probably hands `block_cache` a size class, or a sized delete, that does not match what was allocated. The cause is simply that the field is too narrow for what `held_inside<D>()` lets in.

I widen `block_size` to `std::uint32_t`. It sits after a few bools, so it likely still fits in existing padding and costs little, whereas `size_t` could grow every node. A callable of 4 GiB or more cannot realistically be copied, so I add a `static_assert` at the allocation site that rejects such a `D` at compile time rather than truncating again. I also change the cast to match the new type. A test should add and remove a callable larger than 64 KiB and check that the outstanding block count returns to its earlier value.